The editor and its tests treat the run directory's level files as fixed generator output, but they can be a user's hand-edited levels. Tests that read them break or compare against the wrong data. Worse, a scripted editor run writes its saves into its working folder. If the level or palette there is one the game refuses to read, just entering and leaving the editor, or its palette view, can overwrite the user's only copy.

Wanted:
- Tests compare against freshly generated levels.
- A scripted run's saves all go to its output folder.
- A refused file is never overwritten until an edit is actually saved, and then the original is kept beside the new one.

Right now `runEditor` copies level1.level, palette.level and mornglow.mp3 from RUN_DIR into a scratch folder. The flow test decodes RUN_DIR's level1.level as the "original" and reads the save back from the scratch folder's own level1.level. The palette picture test also decodes RUN_DIR's palette.level. All of this assumes RUN_DIR holds exactly what the generator wrote. Once the generator leaves a user-edited level in place, that stops being true: a hand-edited level1.level would shift box counts and positions, and the assertions would fail for reasons that have nothing to do with the editor.

So the level inputs should come from LEVELS_DIR, the generator's own output, and only the soundtrack should still come from RUN_DIR. That is where it lives, and nothing here edits it. The expected "original" and the palette used for outlining entries then come from the same place. The comparisons become deterministic no matter what a user did to their run directory.

The second problem is where saves land. A scripted run writing over its working folder's files means a test that merely toggles the editor can clobber its inputs. By the same logic, a real user's refused level gets replaced by whatever the editor serialises from an empty or partial state. I want every save of a scripted run to go below an output folder, which the key-script runner probably sets up as "out" beside the inputs. The flow test then reads the saved level from out/level1.level. The rule for a refused file needs to be strict. Walking through the editor without an edit writes nothing over it. An edit followed by a save writes the new file and keeps the refused bytes as NAME.refused.

For the refusal test I produce refused files by flipping bit 3 of byte 24 in both generated files. That turns the first box's type 0 into 8, which both the level reader and the palette reader reject. Three scripts cover the edges:
- F1 in and out, with no edit.
- F1, TAB into the palette view and back, then F1, with no edit.
- F1, SPACE to place a box, then F1 to leave and save.

In every case the working folder's files must be byte-identical to the flipped bytes. Under out, each file must equal the flipped bytes unless it was the saved level. Only the saved level should gain a .refused sibling holding exactly the flipped bytes, and that saved level must decode cleanly. That also checks the editor doesn't emit a palette or a .refused file when the palette itself was never edited.

A second test covers a fuller editing run: place a box, open the palette view, place there, close it, press shift-S, and leave. Afterwards both working-folder files must match LEVELS_DIR exactly, while both files under out must differ from it, proving they were saved. The temp.level written by the shift-S step must exist under out and not in the working folder.

Other places need the same treatment. The game key-script helper copies level1.level from RUN_DIR and should use LEVELS_DIR. The generated-levels tests read RUN_DIR too and should move over. The generator itself needs a test showing that it keeps an edited level with a one-line message and restores a missing one. The demo test for a missing data folder should run a copy of the binary, so a run-directory fallback cannot mask the missing data. The palette test already ends with scratch cleanup with remove_all.